The two-window GUI test proves that a drag in the Tools window reaches the game's event script. It says nothing about keyboard input. A character typed while the Palette window has the focus should also reach the script as an event, and the script should log it. Without a check for this, a regression in keyboard delivery to script windows would go unnoticed. The test should show that typing into the focused window works end to end.

At present the test starts the game with two windows, Palette and Tools, with Palette holding the keyboard focus. It takes a screenshot, then uses xdotool to drag in Tools past its right and bottom edges. It waits for the game to end and parses the logged events through Events(text). It keeps only those with e[0] == 2 and e[1] between 100 and 102, which are the press, moves and release in Tools. I want to extend the same run so keyboard input is covered as well. That avoids starting a second game process. Before the drag, I call "xdotool type --delay 100 e" and expect it to exit with 0. No window needs to be named, because Palette already has the focus.

In the parsing loop I also collect every event whose second field is 107, which is probably the script's key event code. I expect exactly one such event: {1, 107, 'e', 0, 0}, meaning window 1 (Palette), the character 'e', and zeroed coordinates. Requiring exactly one also catches a key that is delivered twice or reaches the wrong window. The loop body becomes a braced block so that both filters run. The header comment should also say that a typed character is logged. The drag assertions stay as they are. Whether the script logs key events with 107 in that shape still needs a look on the script side.